The packing fraction of n spheres, n·(4/3)πr³/V, is computed by a helper that lives only inside the initial-state placement code. Other parts of the model that need the same figure cannot reach it. The formula should be available from one shared home so every caller uses the same definition.

Right now PackingFraction is an inline function in this file. It takes GasParams and a count n and returns n times (4/3)πr³ divided by Xmax·Ymax·Zmax. It sits next to InsertionTries and PlacedCentres, so only the placement logic can use it. I want it in model/HardSpheres.h, which groups the hard-sphere geometry. This file then includes that header and drops its local copy. Keeping two copies of the formula would let them drift apart, and making other code include the initial-state file just to get one formula would pull in more than it needs.

The signature and body should stay the same, double n and the same expression, so callers here compile unchanged. The header has to provide std::numbers and GasParams itself. I still need to check that nothing else already defines a PackingFraction that would clash. A test should check a known value, for example n spheres in a box that has a simple volume, against the expression.